The test sources do not build cleanly on every toolchain we support. Some tests rely on C++20 designated initializers, and one lambda in the request-handler test uses a local name that gets in the way. The tests should compile everywhere while checking exactly what they check today.

In holdsScalesBoxGroupsAndChainedConditions, the chartOf lambda finds the h2 heading and keeps a local named `at`. It then slices the results page from that position up to the next closing section tag, or returns an empty QString when the heading is missing. The name `at` is probably what trips the build or a shadowing warning here, though the exact clash is unclear. I will rename it to `from`. That leaves the logic alone: the same < 0 check, the same indexOf from that position, the same length passed to mid. An absent closing section tag is handled exactly as before.

The other test files build QuestionSettings with `.required` and `.kind` designated initializers. I will spell these out positionally as required, kind and two empty members. Wherever `.required = true` was used alone, I write AnswerKind::AnyText explicitly. I still need to confirm that AnyText is really the struct's default and that the field order matches, otherwise the cases would silently change. No new test is needed. The existing assertions on the generated HTML and the chart contents must pass unchanged.